When the database behind the application server restarts or a network link drops, each worker thread keeps its dead connection. From then on every request on that thread fails until the server itself is restarted. SQL failures also send the driver's error text and part of the SQL statement back to the client, which tells a client more than it should know. A lost connection should be reopened transparently, with the request retried, except when a write may already have been committed. Clients should get a general message, and the details should go only to the server log.

Today `workerDatabase()` hands out the thread's named connection through `OpenConnection`, and it never checks whether that connection still works. When a statement fails, `raiseSqlError` throws a `ServerError` built from `SQL_FALHA`. That message embeds `query.lastError().text()` and the first 200 characters of the simplified SQL, so both reach the caller. A connection killed by a database restart stays registered under the thread's name, so every later call fails the same way. Nothing distinguishes "the database refused this" from "the link is gone".

First, I separate what the client sees from what the log keeps. `raiseSqlError` will throw `DatabaseError` with the general `BANCO_FALHA` text, and the driver message plus statement go into `detail()`. `workerDatabase()` wraps failures to open: a `DatabaseError` passes through unchanged, and any other `EMensErro` becomes a `DatabaseError` with `BANCO_INDISPONIVEL` and the original text as detail.

Second, I add `runWithReconnect(body)`, which runs `body` once. If it throws `DatabaseError`, I probe the connection with `SELECT 1`. If the probe works, the failure was a genuine statement error and I rethrow it. If the probe fails, I log the detail, close and `removeDatabase` the thread's connection, open a fresh one, and run `body` again exactly once. I could instead probe before every call, but that costs a round trip per request. Reacting after a failure is cheaper and catches the same cases.

The dangerous edge is a write whose COMMIT was sent but whose reply was lost. Retrying could apply it twice. So `SqlTransaction` now remembers its `Mode`, and `commit()` sets a thread-local flag before sending COMMIT when the mode is Write. `runWithReconnect` resets the flag at entry and again before the retry. If the flag is set after a failure, the outcome is unknown and I rethrow instead of retrying. The flag is set before the exec, because a failure during COMMIT is exactly the ambiguous case. Read-only transactions and failures before COMMIT stay retryable. If the second attempt also fails, its error simply propagates.

Other pieces go with this. The header gains the declaration and `<functional>`. `ServerError.h` gains `DatabaseError`. The catalogue replaces `SQL_FALHA` with the new texts. The request dispatcher probably needs to call `runWithReconnect` and log `detail()`, and I still have to check it. Tests should cover these cases:
- A statement error on a live connection surfaces as `BANCO_FALHA` with no SQL in the text.
- A closed connection is reopened and `body` runs twice.
- A failure after a write COMMIT is not retried.
- A failed reconnect yields `BANCO_INDISPONIVEL`.